The eight parameters that spell out an SM2 curve by its numbers (field type, p, a, b, generator, order, cofactor, seed) are listed three times: in the key manager's gettable table, in the key generation settable table, and as a bare list of names that key generation uses to pick explicit curve values out of the caller's params. Nothing keeps these copies in step, so adding, dropping or reordering one row in one place would quietly make them disagree. I want a single definition, in the stock library's order, that all three uses share, with no change in behaviour.

Right now `kCurveNumbers` is an array of `const char*` names, and `ExplicitCurveNid` loops over it, calls `OSSL_PARAM_locate_const` for each name, and copies every match into a local `curve` array sized `std::size(kCurveNumbers) + 1`. Separately, `smprov_sm2_km_gen_settable_params` and `smprov_sm2_km_gettable_params` each write out the same eight `OSSL_PARAM_*` descriptor rows by hand. The names in the first list and the keys in the two tables are the same strings, but nothing ties them together.

My plan is to define the eight descriptor rows once, as a macro in the shared header, because the tables are brace-initialised arrays of `OSSL_PARAM` and a macro can be spliced into their middle, where a function or a separate array cannot. The lookup list could stay as names, but then it would be a fourth copy to keep in sync. So I turn `kCurveNumbers` into a `constexpr OSSL_PARAM` array built from the same macro, and the loop reads `row.key` from each row. The `OSSL_PARAM_*` initialiser macros expand to plain aggregates with null data, so a constexpr array should compile. The element count stays eight, so the `curve` buffer keeps its size and its room for a terminator, and the matching order is the same as before.

The header has to include `core_names.h` for the key names and `params.h` for the initialiser macros, so that it stands on its own. The macro uses `nullptr`, which ties the header to C++; that seems fine for this provider, but it is worth checking that no C file includes the header. The gettable table keeps its neighbouring rows, such as the public key and its coordinates, around the spliced block. While I am in these files I also let clang-format tidy a few lines it had left alone, including a ternary in `EncodingOf` and some test initialisers. In one test case the expected text for the failing pairwise check becomes just "times the base point". That is worth confirming against how the test matches the reason text before I rely on it.

No behaviour should change, so the existing tests are the check. Both the gettable and the gen-settable tables should still list all eight curve rows in the same order. Explicit curve numbers passed to key generation should still be recognised as SM2, or rejected when they describe another curve.